The `series` command refines every pattern of a folder from the peak positions its search finds, and it weighs them all alike. `search` can already fit each peak on the profile and weigh the refinement by the fitted errors, but a series run has no way to do this. The cells and their sigmas come out looser than they need to be. I want a series run to be able to fit each pattern's peaks, optionally with a split profile, and refine with those weights. The wavelength must be handled right, since fitted lines stand at K alpha1.

Today `run_one` prepares the peak search, runs `search_peaks`, keeps the chosen line codes and hands the peaks over to the refinement road. Nothing fits the peaks, and the road uses its default weights. The argument parser knows `--chain`, `--keep` and the rest, but has nothing that asks for fitting. So I add `--fit` and `--split` to `parse_args`, setting `st.fit` and `st.split`. I describe them in `series_usage` next to `--keep`, in the same words `search --fit` uses. `--split` alone means nothing, so the parser rejects it with "--split needs --fit". It does that after the loop, beside the `--profiles` and `--shard`/`--chain` checks.

The subtle part is the wavelength. Fitting places the lines at K alpha1, but users often type the K alpha mean as `--lambda`. Refining alpha1 positions with the mean wavelength would bias the cell. After `fit_measured_peaks`, I compare the typed value with the anode's lambda1 and with its ratio-weighted mean. If it is closer to the mean, I replace it with lambda1 in both the session and the tab field. If it is closer to lambda1, I keep it, since a user's 1.540593 is more precise than the table's value. This only applies when lambda2 exceeds lambda1 and the ratio is positive, so a single-line anode is left alone. A pattern with no peaks skips fitting entirely. The road then gets `WeightMode::Fitted` whenever `st.fit` is set. `SeriesSettings` needs the two booleans, with a comment.

A test should run the same series plain and with `--fit`. Every fitted row should be "ok" and lie within three sigmas of its generating cell. Each fitted sigma_a should be smaller than the plain one. The test should also check that `--split` without `--fit` exits with code 2.